The find dialog's group captions should be drawn as a band of two lines above each group's first control. Nothing checks that this band is painted. If the theme lines go missing or shift position, the dialog quietly looks wrong and no test catches it.

The find dialog tests check behaviour such as history picks restoring text and mode, but nothing looks at pixels. The caption band is drawn by the dialog's painting code. A test that only checks control state cannot tell whether the two lines are painted at all, or painted in the right theme colours. So I want a screenshot-based test: set some search text, let the dialog paint, capture its window including the frame, and sample a one-pixel-wide vertical strip above the group's first control.

I take the rect of IDC_FIND_UP as the reference and go 150 pixels to the right of its left edge. That should be past the caption text, where only the lines remain. The strip runs from 40 to 8 pixels above the control's top. In that strip I expect exactly one pixel of ThemeColor(3) and exactly one of ThemeColor(2), which pins the line thickness as well as the colours. Counting pixels rather than checking exact offsets keeps the test tolerant of small layout shifts while still catching a missing or doubled line. The test needs the screenshot and theme headers, so it lives in its own anonymous namespace after the existing ones, and it closes the dialog with OnCancel.